On a fresh machine, the prompts for saving the running tape and for saving the memory registers both say "Click OK to accept the default." However, no default is offered. Clicking OK on the empty box saves nothing and reports an empty name. A first save should offer a sensible default file name for each prompt, and the two names should differ. Clicking OK should then save under that name.

Right now the settings file that a fresh machine writes fills in the version and the info counts. It leaves the default tape name and the default register name blank. So mnuSaveTape_Click and mnuSaveMem_Click both open their input box with an empty default, while the prompt text promises one. I plan to put a first-run tape name and a first-run register name into record 1 of that settings file, so the existing default-name path picks them up. That seems better than special-casing an empty default inside each save command, because the names live where later saves already store them. The names must differ, or the two saves would overwrite each other's file.

This breaks a tape test that assumed both defaults start empty and that bytes 2 to 51 of record 1 are blanks. That test should compare against the values read before the failed save. For the new window test, the test UI needs to record the default each input box offers, and to have an answer meaning "OK on the default". The test should check that the prompt promises a default, that the offered name is not blank, that answering No to "Save File Name?" still saves it, that the file exists, and that the two offered names differ.